The coordinator's code depends directly on a concrete SQLite connection class, so it can only ever run against a local SQLite file. We want the bill, rights, clock and demo-seeding code to work against a general database connection, which would let the server and the price query open other backends, such as one given by URL.

Right now helpers like GoodsUnder and EmployeeName, and MakeBill, take or bind a SqliteDb&, just as ServerClock::Refresh, DeptRange, CheckGoodsRights and the password and bill-number helpers do. Everything they use from it is Prepare, plus Statement with Bind, Step and Text. So the concrete type isn't needed. Replacing SqliteDb with a Database type, declared in a database header, keeps every call site the same while dropping the tie to SQLite.

I'd rather change the parameter types than add an adapter or templates. Server's db member and PriceQuery's unique_ptr have to become Database as well, or `*server.db` won't bind. PriceQuery's constructor then takes a target that may be a path or a URL. The SQL has to be portable too: ifnull becomes coalesce, and the rest of the queries still need a check for SQLite-only syntax. The existing bill and rights tests should pass unchanged. A test that opens the same seeded data through the new type and runs MakeBill would show the behaviour stays the same.